The blob batch verification in DASContext computes the batch challenge powers itself and then calls the single-open verifier's batch check. That final check belongs with the other shared EIP-4844 batch helpers. The helpers should offer the whole fold-and-check step, so callers do less of their own plumbing.

Today DASContext::verify_blob_kzg_proof_batch decodes each triple and derives its z and y. It then calls eip4844::compute_r_powers with the domain size, the raw commitment and proof bytes, the zs and the ys. It passes the resulting powers to eip4844_verifier.verify_kzg_proof_batch together with the decoded commitments and proofs. The helper module already owns compute_r_powers, and its header comment describes it as holding the random powers that fold a batch into one pairing check. The check itself, though, stays in the caller.

I'll add an eip4844::verify_kzg_proof_batch that takes the Verifier, both the raw and decoded commitments and proofs, the zs and the ys. It computes the r powers from verifier.domain.size() and returns the verifier's Result unchanged. Using the verifier's own domain removes the separate domain argument the caller passed before. The header needs includes for result.hpp, the single-open errors and verifier, plus a declaration noting that the lists must have equal length. The call site shrinks to one wrap_verdict call. A test should check that verdicts match the old path, both for a valid batch and for a batch with one tampered proof.